The comment in UserFile::take_in explains why the file to write is built by hand. It names one test as pinning the size-or-time re-read behaviour, but it cites nothing for the carried-over-key claim or for setting the result on a cleared map. The comment should point readers to where both are pinned.

When the open file has unwritten changes and a view, take_in builds what it wants written itself. It starts from now.map, lays this process's changes over it, and adds a carried-over key only where the file has none. The comment gives two reasons. The settings machinery merges pending changes only when it re-reads a file whose size or time changed. It also treats a carried-over key like any other change. The comment ties only the first reason to a test, AnotherWritersFileOfTheSameSizeAndTimeIsTakenIn, and gives no pointer for the second. It also never says the wanted map is set anew on a cleared map, which is part of why the hand-built result is what gets written.

The code stays as it is; only the explanation moves. I want the comment to mention that the map is cleared and set anew, and to say that both machinery facts are pinned in settings_machinery_test.cpp, instead of naming a single test. I still need to confirm that this file exists and holds tests for both behaviours: re-reading only on a size or time change, and a carried-over key counting as a pending change. If either is missing, a test should be added there. Otherwise the comment would cite something that is not there.